The bridge identifier test checks accepted and refused inputs in two separate loops over two separate string lists. Because of that split, the table of cases is harder to scan and to extend. A reader cannot see at a glance which forms pass and which fail. Adding a new case means choosing the right list and copying the matching assertions. I want one flat table of inputs, each marked with its expected outcome, checked by a single loop. It must cover the same cases, with the same checks on the returned value and on the error text.

Right now validate_bridge_identifier is tested in two passes. The first loop runs over four accepted strings: plain 32-hex, hyphenated, braced, and lowercase "urn:uuid:". For each one it asserts that the result is present and equals the input unchanged. The second loop runs over seven refused strings and asserts that the result is absent and that the error text is "Invalid bridge identifier". The refused strings are the empty string, an uppercase URN prefix, braces around the unhyphenated form, a misplaced hyphen, a non-hex trailing character, a trailing space, and "../sessions". The assertions themselves are fine. The problem is that the same subject is spread over two parallel arrays.

I'll bring them together as a small local struct holding the text and a bool for whether it should be accepted, then walk a single array of these. In the loop I first assert has_value() against the expected flag, streaming the text so a failure names the input. Only after that do I branch: on success I compare the value with the input, and otherwise I compare the error text. The ASSERT ends the whole test before the branch can check the wrong side. I also considered a value-parameterised test. For eleven short strings the fixture setup would outweigh the cases, and the current test is already a single TEST.

The cases and their expectations must stay exactly as they are. That includes the mixed-case hex forms that are accepted, the uppercase URN prefix that is refused, and the trailing-space case, which is the easiest one to lose when retyping. The test name stays as it is. Nothing else in this file needs to change for this.